In the Punnett square, a cross with polygenes shows each cell only a rounded average phenotype. Its cells therefore cannot be summed by class to match the phenotype list, and the cross-invariants test has to skip that check for such crosses. Polygene crosses should get a square in which every cell has one exact phenotype. Then the class sums agree with the phenotype list for every cross, and the invariant can be checked for all of them.

Right now the random-cross invariant test marks a cross when a polygene block is added (Cross::polygenes). In checkSquare, when the coloring is by phenotype, it compares the cell sums by class with the phenotype list only if that flag is unset. That is because a polygene block puts its combined gametes on the axes, so one cell can hold several phenotypes and shows their rounded average. The square is changing so that a polygene block keeps its genes apart on the axes: AaAa gives AA, Aa, aA, aa, a quarter each. Each cell then has one exact phenotype, and the exemption no longer has a reason to exist.

In this file I delete the polygenes field and the line that sets it in AddBlock. The phenotype comparison becomes unconditional whenever the coloring is not by genotype, and the header comment drops the caveat about crosses with polygenes. The test should then check, for random crosses that include polygene blocks, that the cells by class sum to the phenotype list, just as it already does for every other kind of block. The genotype check and the legend check stay as they are.